The T4B optical cell's detector, gain-reduction curve and multi-stage release math live only inside the per-channel real-time class, written for one channel at a time. The engine is starting to process stereo channels as pairs, and the cell needs to run in that mode too. Copying the math into a second, paired version would let the two drift apart. The cell behaviour should come from one shared definition that both the per-channel object and a paired path can use. The existing per-sample methods must keep their signatures and produce bit-identical output.

Right now `RealtimeT4B` does all the work in its own member functions. `detect` treats non-finite input as zero and scales it by `detectorGain`. It runs it through a one-pole emphasis lowpass and takes the absolute value of the re-emphasised signal. When `detectorEnabled` is false it still lets `emphasisLowpass` decay towards zero, zeroes `detectorLevel` and returns 0. `targetReductionDb` floors the detector value, converts it to dB with a knee offset, and applies a soft-knee curve clamped to `maxReductionDb`. `dynamicAlpha` turns a time constant into a coefficient. `update` does the following in order: it chains the panel and light-history smoothers, derives three memory-dependent release coefficients and runs four attack/release components. It then sums them with fixed weights, clamps the result into `cellPosition` and looks up `opticalGain`.

The need comes from the rest of the engine. Its transformer stages are being expressed as kernels over state records that are templated on the sample type, so one left/right pair can be processed as `Lanes2`. The optical cell has to fit the same scheme. Everything it computes is plain arithmetic on doubles plus two table lookups, so it can be written once against a generic value type.

I could turn `RealtimeT4B` itself into a template, or keep it and add a parallel paired implementation. The first would disturb every caller. The second would give two copies of subtle numeric code. Instead the math moves into `kernels::detect`, `kernels::targetReductionDb`, `kernels::dynamicAlpha` and `kernels::updateCell`, which take a settings record, with `detect` and `updateCell` also taking a state record. The class keeps owning its fields. `detect` and `update` snapshot them with `stateOf`/`settingsOf`, call the kernel, and write back with `storeState`. The copies are a handful of doubles per sample, which I accept. `updateCell` gets the two tables passed in explicitly, through `detail::cellPositionTableData()` and `detail::opticalGainTableData()`. That way the kernel does not depend on the scalar lookup helpers and can index per lane. I still need to check that those accessors exist in `OpticalTableLookup` and match the layout the old `cellPositionForReductionDb` and `opticalGainForCellPosition` used.

Bit-exactness drives several details. The comment in `targetReductionDb` says a NaN must fall through every comparison and reach the table as a NaN. The kernel has to keep the same comparison direction, `detectorValue < detectorFloor ? floor : value`, rather than using `std::max`. It also needs the same `levelDb <= 0.0` early return. The weighted sum in `update` is parenthesised as ((fast + medium) + slow) + long, and that order has to survive. The disabled-detector path must still decay the emphasis state instead of freezing it. `smoothTowards` must keep choosing attack when `target > state`, so that equality goes to release.

A few other things need care. `update` returns `opticalGain` after `storeState`, so `storeState` has to write back `opticalGain`, `cellPosition`, all four components, `panelPosition` and `lightHistory`. If it doesn't, the return value goes stale. `detect` relies on `detectorLevel` and `emphasisLowpass` coming back the same way. Once the local `smoothTowards` leaves the anonymous namespace, I should confirm nothing else in this file still calls it. The new `EngineKernels.h` include also has to be available to every build target that compiles this file.

Tests should pin the scalar methods to their current output sample for sample. That means recording `detect`, `targetReductionDb` and `update` results before the move and asserting exact equality afterwards. The inputs should cover NaN and infinite input, a disabled detector, detector values below the floor, reductions near the clamp, and long release tails where the memory-dependent coefficients matter. Once a paired caller exists, a second test should show that running two channels through the lane path matches two independent scalar runs exactly.